Each trace line a host produces is sent as its own bus signal, and posts are narrated only from trace lines. When the run loop does a lot of work in one pass, every line becomes a separate bus crossing, which adds answer latency. The order can also look wrong against the process's other signals. The trace lines from one pass should travel together, and they must still reach the narrator in order relative to everything else that process sends.

Today the host's trace sink calls b->emit for every line except the platform's own bookkeeping as an org.orvella.Trace.Event carrying (s process, s text). That means one bus message per line. I want hosts to collect the lines and send one Trace.Events signal, (s process, as lines), per pass of the run loop, flushed when the loop is about to wait. If I only flush there, a Modem request or a distributed notification sent during the pass would overtake trace lines produced earlier in that same pass, and the narrator's timeline would come out reordered. So the bus connection needs a hook that runs before any signal it sends, and the host registers its flush there. The hook calls emit itself to send the batch, so a flag has to stop it from re-entering and recursing. I'm putting the hook on the connection rather than wrapping every call site, because the log sink, the model handlers and the notification centre all emit through the same Bus.

The header comment that documents the signal has to be updated to the new name and argument types. The simulator's subscriber must iterate the array. A test should check that a trace line written before a post is narrated before the post. It should also check that lines reach the narrator even when nothing else is emitted, which happens through the before-waiting flush.